The game has to build for the web page, but that target's standard library lacks a few C++20 and C++17 pieces the clock code relies on. ClockTime::fromMs uses the shortest-form std::to_chars for doubles, and that overload does not exist there. Make it build there while keeping the same result. A span in code must still read as the shortest decimal that names it, however many digits that takes.

Right now fromMs prints ms with the shortest-form std::to_chars, which gives the fewest digits that read back as the same double, and passes that text to fromDecimalMs. The web page's standard library has no shortest std::to_chars for double, so I need another way to get the same string. My plan is to loop the significant-digit count from 1 up to max_digits10 and print with snprintf's "%.*g" each time. I stop at the first count whose text strtod reads back as exactly ms. max_digits10 always round-trips, so the loop ends with a valid string. Negative, NaN and infinite values are already turned away before this point.

A plain "%.17g" would wreck the human-looking form. 1.1 would become 1.1000000000000001. The test should check that fromMs(1.1) matches fromDecimalMs("1.1") and that 0.1 + 0.2 gives "0.30000000000000004". That covers both short and long output. The same build needs other changes too: std::bit_cast becomes memcpy, ranges::any_of becomes any_of, and operator<=> becomes tie-based comparisons.